The converter's error lines print file names exactly as given. When a name contains spaces, quotes or control characters, the message becomes ambiguous, or a terminal can even be disturbed. This applies to picture and page names and to the file a failure names. The converter should quote file names the way the GNU tools do. The window's error box should keep showing the message and path as it does today. The converter also needs to keep lowercasing the first letter of the message correctly.

Today textOf builds a FailureText with a message, an explanation and the raw path. In English it runs the message and the explanation through sentence() with that raw path, which may capitalise the start. The converter's failureWords then reuses failure.message. Quoting at print time would mean searching the message for the raw path and replacing it, which is fragile. Instead I want the error itself to rebuild its message with a shown name. Error gets a virtual messageNaming(shownPath) that by default returns what(), and BmpError overrides it by re-running bmpMessage with facts.path replaced.

failureText asks for messageNaming(quotedName(path)) only when there is a path. textOf then fills a new quotedMessage, falling back to the plain message when none is given. In English I pass quotedName(path) to sentence() so the capital-letter rule sees the quoted form at the start. The message and path fields stay the same for the window. The console has to match: failureWords prefers quotedMessage and compares against the quoted path when deciding whether to lowercase. The picture, page, no-cells and progress lines quote the file name too.

Tests should pin down three things. First, a BMP failure whose path has a space prints quoted in the converter while the window text stays unquoted. Second, a message that starts with the path is not lowercased. Third, errors without a path, such as out-of-memory, still end in a single full stop.